Generating a study pack or answering a question about an assignment leaves no trace in the cloud service, so there is no record of how often these AI features get used. Both actions should report a usage event to the cloud once they succeed.

Right now `run_study` stores the finished pack with `update_fields` and returns it. `ask_question` records the user and assistant chat entries and returns the answer with recent chats. Neither one talks to the cloud. Elsewhere the cloud base URL is worked out by a local `cloud_root` helper in another file, which falls back to `config::CLOUD_URL()`. I'm moving that helper into a shared cloud module so prompt refresh and telemetry build the URL the same way, instead of keeping a second copy here.

I'll send one event per action, tagged "study_pack" and "ask", placed after the work has been persisted. That way early returns and failures don't report. `run_study` runs as a job and has no request in hand, so it loads settings through `config::load_settings()`. `ask_question` already has `_settings()`. Whether `cloud::send` blocks or can throw still needs a look, because a slow or failing cloud must not delay or break the response. Tests should check that exactly one event fires per successful call, none fire on early returns, and a send failure still returns the normal response.